When an update is available, the status message always adds that a runtime is coming too whenever a runtime is needed. That includes cases where the need comes only from an unfinished runtime set-up, and the check never offered a runtime. The update sentence should promise the runtime only when the check actually found one offered. Otherwise users are told something that isn't true.

Right now complete_status computes runtime_needed as a single boolean. It is true either when there is a check and offers_due says a runtime is offered, or when runtime_setup_unfinished holds. The update branch appends kRuntimeTooSuffix whenever runtime_needed is true. So a failed earlier install, or a missing runtime nobody has ruled out, makes the update message claim the runtime comes along even though the check offered none. The fix is to keep the offered part as its own local value, build runtime_needed from it plus the set-up condition as before, and gate the suffix on the offered value alone. I don't want to change what runtime_needed means, because other readers of StatusView and the action-needed branch probably depend on it including unfinished set-up.

The non-update path stays as it is. With no update message, an installed state with runtime_needed still becomes kActionNeededState with kSetupMessage. The header comment should say that the update sentence promises the runtime only when offered. Tests should cover three cases: an update with a runtime offered gets the suffix; an update with only unfinished set-up gets no suffix but runtime_needed stays true; no check at all also gets no suffix.